Every two-pin device symbol (plughole, capacitor, resistor, bell, ammeter and others) repeats the same painter setup before drawing: a null-painter check, choosing and setting the pen, and applying the font. This shared setup should live in one place, so each device only draws its own picture and all symbols stay consistent.

Right now `GraphicsPlughole` declares a public `draw` override. Its body first returns if the painter is null, then takes the pen from `itemPen(option)`, sets it on the painter, and sets `font(3)` when `hasFontSet()` is true. Only after that does it draw the contacts and forks. Capacitor, resistor, bell, ammeter, signal lamp and luminodiode all begin with the same lines. That is why they drift: a new device can forget a step.

My plan is for the shared two-pin base to own `draw` and run that setup once. It then calls a protected `drawPicture` hook, passing the pen it chose, because `drawAddress` and the symbol code still need that pen. I make the hook protected because only the base should call it. I prefer this to a helper each device calls at the top of its own `draw`, since such a helper still relies on every device remembering to call it.

The base already has this virtual hook, since the other devices already override it. Its `draw` must keep the null-painter early return and keep setting the font only when one is set. The repeated `setTextWidth(widthFor(0))` in the device constructors probably belongs in the base as well.

Tests should pin down three things:
- each symbol renders exactly as it did before;
- the selection or highlight pen still reaches the drawing;
- a null painter does not crash.